Every reader attached to a meter context currently sees every metric stream. Users need a per-reader way to drop streams, for example by instrument name and scope, so one exporter can skip noisy or internal metrics while the other readers keep receiving them unchanged. Passing a filter when the reader is registered should be enough to set this up.

Today a reader is registered with a meter context through AddMetricReader, and collection probably hands each reader the full set of streams the meters produce, with nothing deciding per reader what to drop. I want to add an optional MetricFilter argument to AddMetricReader. Its Accept method gets the instrumentation scope and the InstrumentDescriptor and returns whether that reader exports the stream. The filter should be stored next to its reader, not on the context or the meter, so that a second reader registered without one still gets everything. Calling AddMetricReader without a filter must stay valid, which means the new parameter needs a default of no filter. I still need to check where collection walks the readers, because that is where the filter has to be applied against each stream's scope and descriptor.

The test registers two readers: one with a filter that refuses the name "hidden", and one without a filter. It records 1 on a counter named "hidden" and 1 on one named "shown". It should check that the filtered reader has no "hidden" metric at all, not just a zero value, and still reports "shown" at 1. It should also check that the plain reader reports "hidden" at 1, which shows the filter affects only the reader it was given.